When saving a contact card fails partway, the error message only says the file could not be written and the card was not saved. It does not tell the user whether the records already written were put back. The user should be told when the data may have been left half-changed.

In TFiche_Perso::SaveDataPerso, a TContactSaveResult::Failed result only shows "Impossible d'écrire dans le fichier %1" plus the note that the card was not saved. A save can touch several records, across the contacts file and the date index. If one write fails after others succeeded, this message promises a clean state it cannot guarantee. The lifecycle commands are moving to a record journal that undoes its writes on failure and reports whether the undo worked through a Restored flag. The save result probably carries the same flag, so the dialog can use it.

I want the same wording as the recovery and removal dialogs, so I include RecordJournal.h and reuse NotRestoredMessage(). I append it after a '\r' only when saved.Restored is false, and the restored case keeps today's text. Whether the save path really fills Restored on every failure still needs a look. A test should force a write failure with a failing undo and check that the extra line appears, and that it is absent when the undo succeeds.